The audio engine keeps the main player as a loose set of separate fields (clip, playing flag, volume, seek request, position), while decks and pads share a per-player slot type. Loading a clip and turning seconds into a seek frame are therefore written out several times, and the copies can drift apart. The slot type and the engine's fixed sample rate also live inside the engine header, where other audio code cannot reuse them. Private member names mix two styles. I want one player model used for the main player, decks and pads, with the same behaviour as today.

Today the main player is five scattered members: mainClip, mainPlaying, mainVolume, mainSeekRequest and a render-only mainPosition. Decks and pads each use a PlayerSlot, which holds the same fields plus a looping flag. installTrack and installDeck repeat the same three steps: store false into playing, replace the clip through _blockGuard, store 0 into the seek request. installPad does only the first two. seek and deckSeek each call the file-local framesOf, which ignores non-finite seconds, truncates seconds times the sample rate, and clamps the result to between 0 and 9.0e18 so huge values saturate instead of overflowing. The sample rate itself is AudioEngine::kSampleRate.

The cause is plain duplication. The main player is a PlayerSlot in all but name. I will make _mainPlayer a PlayerSlot and move PlayerSlot into its own header. The slot will have install(clip, guard), which does the stop, replace and seek reset in that order, and requestSeek(seconds), which takes over the framesOf logic. The order matters. Clearing playing before replacing the clip means the render thread stops advancing the old clip. Resetting the seek afterwards means the new clip starts at frame 0. I could have kept a shared free helper inside this file, but the render file also reads the slot fields. Putting the behaviour on the slot keeps every caller on one path. The sample rate moves to a small standalone header as kEngineSampleRate, so durationOf and the render code no longer need the engine class for a constant.

Some state stays outside the slot on purpose. _mainDuration, _isRestartAtEndWanted and _endReported are specific to the main player's position reporting and restart-at-end behaviour. The slot's looping flag simply goes unused for the main player. The render file has to read _mainPlayer.clip, _mainPlayer.seekRequest and _mainPlayer.position instead of the old members, and the header drops the loose fields. Anything outside the engine that still refers to AudioEngine::kSampleRate needs a look and an update.

While I am touching every member, I will give the remaining private members and helpers the underscore prefix that newer members like _blockGuard and _taps already use. This covers renderDevice, decks, crossfader, the EQ and delay atomics, _deckSlot, _growScratch and so on. It is mechanical, but doing it now avoids a second sweep over the same lines. The microphone ring type is being renamed and now takes samples a run at a time, so the mic block code has to follow.

One edge case is pads. Once installPad goes through install, it will probably also reset seekRequest to 0, which it does not do today. That looks harmless. Pads only render while playing, and padTrigger stores 0 into the seek request anyway, so a pending 0 is consumed at the next trigger. I still want to confirm install's exact body against this. For seeks, NaN and infinity must still be dropped rather than stored, negative times must still clamp to frame 0, and very large times must still saturate.

Tests should check the following. Seeking with NaN leaves the position alone. A negative seek lands on 0. A huge seek neither wraps nor crashes. Loading a track, deck or pad while it plays stops it and starts the new clip from frame 0. The reported duration equals frames divided by 48000, the value the old constant had, whatever the new constant is called. A rendering test for the main player should show identical output before and after the change.